The pop-up month calendar talks to its callers through a shared global date. It reads the starting day from that global and writes the confirmed day back into it. Every date field that opens the calendar therefore has to stage its value in the global first and read it back afterwards. Tests also have to set and inspect that global. The calendar should instead be handed the date to show, and it should tell the caller which day was confirmed, or that the teacher cancelled.

Right now `calendarPU::load()` takes its starting date from `Globals::gTheDate`, falling back to `Clock::today()` when that date is invalid. `confirm()` writes `shownDate()` back into the same global before `accept()`. A cancel leaves the global untouched, so callers can't distinguish "cancelled" from "confirmed the same day" without also checking `result()`. I'll have the constructor take the date and keep it in `m_given`. `load()` reads `m_given` and keeps the invalid-means-today fallback, which I'll document in the header. The answer goes in a `std::optional<QDate>` member that `confirm()` sets. Cancelling leaves it empty, so the optional states the answer outright, which a sentinel invalid `QDate` would not.

An `ask()` helper resets the answer, runs `exec()`, and returns it. That lets a reopened dialog start clean. `chosenDate()` exposes the answer for tests that drive the dialog with `show()`. The globals include goes away from the calendar source. The date-field callers in `DatesWindow` probably still need a look, so they pass their value in and use the result. The tests should pin down that highlighting, single clicks, arrow keys, Today and cancelling all leave `chosenDate()` empty. They should also pin down that OK, Return and a double click yield the exact day.